The cash summary window (TformKASAOZET2) builds its order grids with a generic lazy list model and a hand-written column list. That duplicates what the shared order table model already does for the other order windows. The order grids should use the shared order model. They must keep the same columns and the readable Turkish headings ("Fiş No", "Müşteri Adı", "Fındık Miktarı", "İndirim", "Veriliş Tarihi", "Sipariş Notu"…). They must also keep reading orders from the window's own page source, which is not an order selection.

OrderTableModel can only read pages today through setSelection, which resets the model and restarts m_rows with a lambda calling selection.orders(db, limit, offset). The cash summary grids page through orders from their own query, so they need a way to give the model an arbitrary LazyRows<ServiceOrder>::Reader. I'll split setSelection. A new setReader does the beginResetModel, restarts m_rows with the moved reader, then calls endResetModel. setSelection becomes a thin wrapper that builds the same lambda and passes it on. This keeps one reset path and leaves setSelection's behaviour as it is, including capturing db by reference, so callers must still keep the database alive.

The headings are the other gap. Titles offers only Named and FieldNames, and neither gives the Turkish words the old column list used. I'll add a Readable value and handle it first in headerData. It maps most columns to their readable titles, and the default case breaks out. The Tutar and Tarih columns used by the cash window are not in that switch, so they fall through to the later title code. I still need to check that this yields "Tutar" and "Tarih" as before. The new value needs a comment in the header beside the enum.

The window's header changes its OrderGrid::orders pointer type and forward-declares OrderTableModel. The old orderColumns() becomes a fixed list of OrderColumn values. A test should check every Readable heading, including the fallthrough columns. It should also check that setReader resets the model and starts again from the first page.